The capture file format can only record a controller fetch. It cannot hold a known tick length, say that the falling edges were made up, or say where a capture came from. So a logic-analyser or tooth-log recording converted into a capture loses its timing and origin, and it cannot go past the controller's record limit.

The format should carry that information. Ordinary fetched captures should still be written so that older Dentora builds read them. Only imported captures may exceed the controller's buffer size.

Today a capture file always begins with "dentora-capture 1". Its header has started-at, the records and an end line. A file announcing "dentora-capture 2" is rejected as "version \"2\" is not one this Dentora reads", and the test suite pins that. The record count is bounded by kMaxCaptureRecords, which a static assert ties to what one test can fetch from the controller's receive buffer. The CLI also keeps the tick length as a process-wide export setting rather than something the file remembers. For imported recordings that setting is wrong, because the report's speed depends on the real sample period.

My plan is a version 2 that adds a few header fields: tick-ns, a number or "unknown"; falling-edges, "real" or "made-up"; and source-format, either "controller" or the import format. An import also gets source-file, crank-signal, cam-signal and an inverted field. Text fields reuse the existing %XX escaping with a lone "%" for empty, so a file name like "log 1%.csv" round-trips. I am not bumping every file to version 2. A capture that needs none of the new fields is still written as version 1, so older builds keep reading ordinary fetches. The check is simply whether tick length is set, edges are not real, or a source exists. The highest version the reader accepts moves to 2, and the "newer version" test case moves to 3.

The record limit is the subtle part. Imported captures can legitimately hold more than kMaxCaptureRecords edges. A file without a source must still be refused when it exceeds the limit, even a version-2 fetch that only carries a tick length. The reader has to apply the bound based on whether a source is present, not on the version alone. Large imports also make the current parser's up-front split of every line into a vector wasteful, so I'll read lines lazily and track the count for error line numbers. The CLI import path streams the foreign file and reports faults as "path, line N: message", exiting 8.

Tests should pin four things. A plain sample capture still writes a version 1 header. A fetched capture with a tick length round-trips as version 2 with tickNanoseconds intact. An imported capture with kMaxCaptureRecords + 1 records, made-up falling edges and a crank-inverted source round-trips with every field preserved. And the same oversized record list without a source is refused with a message mentioning records.